When the file chooser behind "Save", "Open" and "Save Tex" gets its answer before it is displayed, as the new GUI tests do, the chosen file is lost and the action quietly does nothing. The chosen file should be used as if the user had picked it.

`ChooseFile` returns an empty string when `ShowModal` is not `wxID_OK`, and otherwise returns `dlg.GetPath()`. The callers probably treat an empty result as a cancel. When the path is put into the dialog before it is shown, `GetPath` probably asks the native widget, which has not been created yet, and so comes back empty. The dialog still keeps the directory and file name it was given. I will keep `GetPath` as the main answer because it is right for a real pick. Only when it is empty and `GetFilename` is not empty will I join `GetDirectory` and `GetFilename` with `wxFileName(...).GetFullPath()`. That needs `<wx/filename.h>`. I prefer this to always building the path from the two parts, which could differ from what a real dialog reports.

A cancel still returns an empty string. An OK with no file name also stays empty, so callers behave as before. Tests should save a project to a path in a temporary folder, then open it again and check that the songs and options match. A cancelled dialog should leave the folder empty and the working directory unchanged. The styles and wildcards of the dialogs are worth checking as well.